When a photographer creates a work, the server's response returns the bare stored work record, which looks different from the same work as the details endpoint returns it. Clients then have to fetch the work again to show who made it. The create response should match the work's details exactly, including the photographer's id, user name and avatar URL under both "photographer" and "author".

Today the create test expects the "datas" object in the creation response to equal the raw last entry of the works list. That pins the response to the storage shape, which carries only a user_id. The details endpoint, api/p/work/p/details, probably adds the author information, so the two views of one work disagree. The fix on the server side is most likely to build the create response with the same code path the details endpoint uses, rather than adding author fields to the create handler by hand. Keeping one path means the two views cannot drift apart later. I still need to check where that enrichment lives and whether it can be reached from the create handler.

The test should stop comparing the response to the raw stored work. Instead it should check that the ids match. It should fetch the details for that id and expect exactly one entry, equal to the created object. For both the "photographer" and "author" keys, it should check id 10001, user_name 林小满, and the avatar URL demo/avatars/photographer-10001.jpg resolved against the server. The existing checks on the stored work's user_id and title stay as they are.